The grids now mark every cell that would not read back from a saved macro file. Nothing checks that these marks stay right while the document changes under undo and redo. A change can leave an entry read back wrongly, and undoing or redoing it should bring the marks back exactly as they were. A stale mark, or a missing one, would mislead the user about what the file will hold. The randomized undo/redo test should confirm, after every step, that both the Macros and Text Messages grids mark exactly the cells the read-back check names for the document shown.

The randomized test in UndoRedoTest makes a long run of changes and records each document state. It then undoes and redoes, comparing m_form->document() with the recorded state at every step. It already checks the document itself but says nothing about what the grids display. The read-back marks are computed in the UI from the document. If they are refreshed only on some paths, such as typing into a cell, then an undo, redo, paste or open could leave them behind. Checking the document alone would never notice that.

I want a small helper, verifyReadBackMarks, that takes a label for the step. For both TableId::Macros and TableId::TextMessages, it compares what the model shows against what the check expects for the current document. To get both sides I will lean on the shared helpers from the read-back test support, shownReadBackMarks and expectedReadBackMarks, by including that header. Writing the comparison again inside this test would let the two tests drift apart. I use QVERIFY2 with the label so that a failure says which change, or which undo or redo position, broke it. QVERIFY inside a helper only returns from the helper, so a failure at one step may be followed by failures at later steps in the same run. Those later messages are noise on top of the first real one.

The calls go in four places. The first is after each undo inside the random loop. The second is after each change in the loop. That one sits after the block that records the new state, so it also covers changes that left the document as it was. The other two follow each step of the final undo and redo passes. The edge cases are the empty document at the end of the undo pass and entries whose problem moves to neighbouring entries. With the second, a problem in one entry, such as a key without content, also marks the entry after it. Both should fall out of matching the check for the whole document.